When a budget file's extension is not lower-case, as with "Budget.INI" on a case-sensitive disk, picking it in the chooser fails. The chooser rebuilds the file name as the listed name plus ".ini", so it cannot open that file. It should open the file exactly as the folder names it. Two more problems come up when creating a budget. Passwords containing control characters, or longer than a file value allows, are accepted even though they can never be typed or stored properly. Also, the new budget's file gets read again after it has just been written.

Today `listeBudgets` strips everything from the first ".ini" onward, compared without regard to case, and returns only the names. The chooser then calls `fichierBudget(folder, nom)`, which appends a lower-case ".ini". A file spelled "Alpha.INI" is therefore listed but opens the wrong path. I will have the directory scan return each name together with its real file name. `listeBudgets` can stay as a thin wrapper over that scan. The dialog stores the real file name in each list item and opens that path. I also want a deterministic sort: when two names are equal, break the tie by file name. The dialog test should rename a budget to ".INI" and check that choosing it returns "Budget.INI".

`creeBudget` checks for an empty password but accepts control characters. Those cannot be typed at the chooser. It also accepts passwords longer than `ProfileFile::kMaxValueLength`. Both need their own refusal statuses, and every switch over `NewBudgetStatus` needs new cases. For the refusal texts I still have to look at where the existing cases return their messages.

The result will carry the flushed `ProfileFile`, so the window can load what was written without reading the file again. I will treat any failed flush as `WriteFailed`, except `ChangedOnDisk`, which still maps to `AlreadyExists`.